When the event-based path has already handed documents out from a source, the node-based queries on that same source (single node, check node, get node) do not know about it. They answer as if those documents were still pending, so mixing event and node access gives stale or duplicated results. Node queries should start after whatever the event path already consumed.

Right now source_get_single_node, source_check_node and source_get_node each build a Source from the call. They ask the source through ask_source, and if that yields nothing they fall back to calling the loader's method. None of them looks at what the event path has already given out for the same source object, so documents the event consumer saw are still offered as nodes. The fix I want is for each node entry point to first have the event state skip those handed-out documents on the source. I declare a single helper, ev_hand_over(State&, PyObject* src), here and define it alongside the event code (events.hpp is where that logic lives). I call it right after constructing Source and before ask_source runs.

I put it in all three entry points, not just one, because any of them can be the first node call after event use. The helper should probably do nothing when no events were handed out, so pure node use stays as it is. A test should pull an event-based document, then call get_node, check_node and get_single_node, and confirm each one starts at the next document.